The fake file system used in tests is set up with a bare separator character, so it cannot tell Windows path rules from POSIX ones. Things such as device names like "nul", or names Windows refuses, have to be faked by hand per test. Tests should instead choose a whole set of platform path rules, so the fake behaves like the real platform.

Today the test case table in LoadJoinsTheDataDirectoryWithPostoffices carries a `char separator`, '\\' or '/', and hands it straight to `fakes::FakeFileSystem`. A separator only says how paths are joined. Anything else a platform imposes on names has to be bolted on per test. The import-line tests, for example, fill an `unholdable` map so that "nul" reads as "is a device on Windows". I want the fake to take the path rules themselves, `base::kWindowsRules` or `base::kPosixRules`. Then the Windows-only refusals come from the same rules the production code consults, rather than from a fixture that can drift from them.

In this test the change is mechanical. The struct field becomes `base::PathRules rules`. The two backslash cases use the Windows rules and the three slash cases use the POSIX rules, and the fake is built from `c.rules`. The expected roots stay as they are. They still pin down that a trailing backslash does not double the separator, and that an empty or missing data directory gives a bare "Postoffices". Every other place that builds the fake with '\\' needs the same switch, and the hand-made unholdable entries should go.